The opening comment of the browser console layer has lines that run well past the width the surrounding comments keep to, so it reads badly in editors and side-by-side views. It should be rewrapped to match, with its wording unchanged.

The header comment explains that the game runs as WebAssembly in a Web Worker under a terminal emulator. It says terminal.js passes output bytes to the page and hands over a line of input on Enter. The text then covers CP932 conversion, the column correction, escape sequences, the clock and what files.cpp handles. Its first three lines were wrapped unevenly. The third in particular carries "line discipline" and the start of the next sentence, so it overflows while the lines after it are already wrapped near the common width. Nothing in the code is at fault; it is purely the layout of the prose.

I rewrap only the first sentence and the start of the second, keeping every word and the order intact, and leave the later comment lines as they are because they already fit. The companion header in the files layer has the same overflow in its description of the pause and standard error, so I rewrap that too for consistency. No behaviour changes, so there is nothing to test beyond building. A line-length check, if the project runs one, should now pass for both headers.